Several read services (expenses, returns, product-flow reports, client movements, the backup master station) return an empty list or nothing when their read fails. A page then cannot tell a failed load from an empty result, and it shows "nothing here" when the server is down. Pages should learn that a read failed and show one consistent message, whatever service they call.

Right now the list reads go through repondre with an empty QList as the failure value, so the caller gets an empty list back and the only trace is a debug line. TransfertService already returns a Reponse from its own private lire, which wraps its catch and uses messageErreur. The transfer pages also have texteLectureImpossible, which checks EtatServeur::instance().injoignable() at display time. I want one shared runner in the diagnostic header, next to repondre. It takes a category, a prefix and the work. It deduces the Reponse type from the work's result with std::invoke_result_t and decay_t. It logs the same "prefixe + texte(e)" line and skips the line when the prefix is null. It returns the failure text from a new pourLecture, which gives a refusal's own message for ExceptionMessage, the lost-server text when a DatabaseException reports serveurInjoignable, and "Chargement impossible." otherwise.

This classifies the exception itself and does not read the global server state, so texteLectureImpossible goes away. TransfertService::lire forwards to the shared runner. The signatures of RapportsService, the expenses, returns and movement services, and getPosteMaitreActuel change to Reponse, and every caller of them still needs a look. Tests should check each branch of pourLecture, that a succeeding read keeps its value, and that an empty success stays distinct from a failure.